Parts of the storage and writer code do not match the project's automatic formatting style. The trailing comments on the PostgresConnection members are not aligned, and a few calls and string concatenations are wrapped by hand. Bring these spots into line with the formatter so that formatting checks pass and later edits carry no layout noise.

The formatter is what wants these changes. It aligns trailing comments on consecutive member lines into one column. Today `mode_` and `lostSince_` are not aligned, and neither are `unconfirmed_` and `prepared_`. It also puts the `PQsetNoticeProcessor` call, which has a lambda argument, in its own wrapped form. In the writer file, the chained conditional for `TxMode` has one space too many before the `?`, and the long "update given up after" message is wrapped by hand instead of at the `+` operators.

Nothing here changes behaviour. The members keep their initial values, the notice processor stays a no-op lambda, and the message text is built from the same string pieces, so the result is the same. I am not adding any test. The check that matters is that running the formatter over these files afterwards leaves them unchanged and that the build still compiles. Other files may need the same pass, and that still needs a look.